Today the uncertainty window's exported summary CSV gives the results but not how the study was set up: no seed, no input distributions, no per-formula model error. The export dialog also offers no Excel workbook there, unlike the other result windows. Both are wanted so an exported study can be reproduced and shared.

Right now TfrmIncertidumbre::Exportar hands ExportarGrafico a lambda that builds the CSV with CsvResumenIncertidumbre(*estudio_, opciones_.fundacion). Since only the foundation depth reaches the summary, it cannot report the seed or the per-formula errors. I'm widening CsvResumenIncertidumbre to take the whole TOpcionesIncertidumbre and passing opciones_. That is simpler than adding a parameter for each field. The input distributions come from the study's own entradas, not from the options. On top of that I'm adding kFormatoLibro to kFormatos, so the dialog ends with "Libro de Excel (*.xlsx)". I'm also passing {{"Problema", titulo_}} as metadata, the same way TfrmSensibilidad does.

Callers of CsvResumenIncertidumbre, including the test that passed 3.0, have to switch to the options. The window test should check three things. The summary should equal CsvResumenIncertidumbre(estudio, Opciones()) and contain the Semilla, foundation and Entrada lines. The filter list should end with the xlsx entry. The exported workbook sheet should contain "Semilla", "Entrada" and the input's distribution.